The main window's Help button in the menu view opens nothing today. It should open the help menu, centred over the window, with tools, language, about and help tabs. Picking a language there should update the window's texts straight away, without a restart.

Right now MenuHelpButton in VPNMainWindow has no handler, so clicking it does nothing, and the window has no way to hear about a language change made elsewhere. The help dialog needs platform pieces: a support report with network diagnostics, the log path, and the manual directory. So I'd rather have the platform start-up code build the dialog and hand it to the window through a setter, not have the window build it. The setter makes the window the dialog's parent but keeps the dialog's own window flags, so it still shows as a separate dialog and is deleted with the window. The Help click then centres it over frameGeometry, shows it and raises it. LanguageChanged goes to RetranslateUI.

Edge case: the setter connects every time it is called, so it should be called only once. Start-up also has to release the unique_ptr so ownership passes to Qt. The header needs a forward declaration, the pointer member and a HelpDialog() getter. The screenshot tool can use that getter to click through each tab. A test should check that Help shows the dialog and that a language change retranslates the window.